The tests that check a runner's liveness build a fully healthy station status: version, schedule, last cycle, disk space and days left. That ties them to the monitoring verdict rules, which the station status has its own tests for. These tests should fill in only what they actually check.

Right now Healthy() fills nearly every StationStatus field. It sets a version, Started, interval mode every 60 s up to a WindowEnd of 86399, and a stored LastCycle for SR-101. It also sets LastStored, 50 GB free and 900 days left. That is a station the verdict code would judge perfect, so a change to any threshold, such as days of space or two intervals without a point, could quietly break tests here that are really about the runner's pid and state. The verdicts already have their own table test, which now also covers the case of one measurement per second.

I'll cut Healthy() down to the current process's Pid, State Measuring and Updated set to now. GonePid() still supplies the dead-runner case. Before trusting the trimmed helper, I need to check each test in this file that uses Healthy(). If any of them depends on a verdict or on a disk or cycle field, it should set that field itself. It should not rely on the helper. The stripped status should still read as alive for a live pid and as not running for a gone pid.